Two report-window test files each carry their own copy of the same helper. It sets every control of the rules panel (system, at-limit choice, unit, table limit, bankroll, stop loss, take profit) the way a user would. The copies are already identical line for line. When the panel gains or renames a control, both must be edited in step, and a missed copy would quietly drive the panel differently in one suite. I want a single shared helper that both the follow tests and the rules tests use, with no change to what any test checks.

Right now the follow test file and the rules test file each define a file-local `Choose(ReportWindow*, const ReportRules&)`. It gets the `RulesPanel` from `report->Rules()` and finds the `SystemChoice` and `AtLimitChoice` combo boxes by object name. It sets their indexes from the enum values. Then it walks a table of name/value pairs and sets the spin boxes `Unit`, `TableLimit`, `Bankroll`, `StopLoss` and `TakeProfit`, casting each `int64_t` to `int`. The bodies are the same. The only textual difference is that the rules-test copy has a comment, "Sets every control of the panel to `rules`, as a user would."

I'll move the helper into a shared test header under tests/report_window and call it `ChooseRules`. The old name `Choose` is too generic once it lives outside an anonymous file scope, and the new name says what gets chosen. Both files already include `report_window.h` and `rules_panel.h`. The new header has to bring in whatever the body needs itself: the report window, rules panel, report rules, and the Qt combo box and spin box headers. That keeps it from depending on include order in its callers. If the definition sits in the header, it must be `inline` so that a test executable that links both sources doesn't hit duplicate symbols. A small matching source file added to the test targets in the build would also work, and I still need to check how the test targets are declared.

The call sites switch over one for one. In the follow tests, that means the `Report` factory, the `new_rules` branch, and the comparison-step loop, which only re-chooses when `followed->Rules()->rules()` differs from `step.rules`. In the rules tests, that means the three places that apply rules to a report from `PlayAllAndReport`. The includes of `QComboBox`/`QSpinBox` in each test file may no longer be needed there, so I should check before dropping them.

No test needs new assertions, because behaviour must not change. The existing `QCOMPARE(report->Rules()->rules(), rules)` right after choosing already confirms the shared helper sets every field. The check of `LoadReportRules` against the chosen rules confirms the chosen values are what gets saved. Both suites passing unchanged is the check I need.